Credit notes and self-invoices have no window of their own yet. Users who want to issue a credit note ("Gestione Note di Accredito") or a self-invoice (caption "Gestione Fatture") cannot, even though ordinary invoices already have one. These documents also rely on ledger accounts: credit note lines carry a mastro and sottoconto, and a self-invoice shows its accounting block in place of the customer data. Today those account fields have to be typed in by hand. Each one needs a "?" button that opens the account search (mode "Conti") and fills in the chosen account and sub-account.

TDocumentForm is the one document window, and it is driven by a document kind. The customer page can build a "Contabilità" group holding text fields bound to NUMEROCONTO and NUMEROSOTTOCONTO. The lines page puts the same two fields into the line editor's grid. updateState enables the page buttons, CalcolaRate and SalvaDocumento from the editing and lineEditing flags. Nothing in this file builds a credit note or a self-invoice window. The constructors will probably only need to pass creditNoteKind() and selfInvoiceKind() through, along with an object name that the main window and the archive can use. Those kind functions still need a look, to confirm they supply the captions, the hidden installments and the accounting block.

For the "?" buttons I don't want the form to know about the search picker. DocumentServices already carries injected behaviour such as buildFromJobCards. I'll add a chooseAccount callback to it that returns an optional pair of ledger account and sub-account, and nothing when the user cancels. That keeps the form testable with a plain lambda.

I could write the chosen values straight into the line edits, but the datasets are the source of truth and the binder only reflects them. So the write belongs in DocumentController, with one call for the line and one for the header. Each call refuses when its dataset isn't being edited or when the sub-account is empty. One small helper builds both buttons, with a flag that says whether it acts on the line or on the header.

On edge cases: if the callback is unset, the click does nothing. A cancelled search changes nothing, and so does an empty sub-account. The line button is enabled only while a line is being edited. The header button is enabled only while the header is editing and no line is. The buttons are looked up by name in updateState and null-checked, because the header's accounts group sits inside a conditional block and probably doesn't exist for every kind.

Elsewhere, the header needs the new service member and includes for optional and utility. The controller also needs the two account setters. It should probably expose the payment description copy on its own as well, since a self-invoice has no customer to copy it from. The main window's "Documenti" commands and the archive's OpenDocument also have to be able to create the two windows.

Tests should cover the following. The credit note window has the right window title, insert title, page and save captions, its TIPO is "N", and its installments ("Scadenze") are hidden. CercaContoRiga starts disabled, becomes enabled after "Nuovo", and clicking it fills the sub-account, which survives saving the line. The self-invoice window hides DatiCliente, has a Contabilita group, and its CercaContoDocumento writes both header fields. A final test should open both windows from the main window.